The C++ sources use a mix of layout styles. Some use two-space indents with the opening brace on the same line as a function. Others use four-space indents with braces on their own line. Access labels and namespace-closing comments also differ. The whole code base, this ListState header included, should follow one consistent format so reviews show real changes instead of whitespace noise.

The header that declares ListState indents its members by two spaces. Those members are ListVersion, GCMCount, GoodCount and BadCount, plus the Summary() declaration. The namespace closes with two spaces before the trailing comment. The sibling sources are being brought to a four-space style. In that style a function body's opening brace sits on its own line, access labels sit flush with the class keyword, and a namespace-closing comment has one space before the "//". If this header stays as it is, a tree-wide formatting check would keep flagging it.

For this file I only re-indent the struct body to four spaces and change the closing comment to a single space. I leave the doc comments, member order, default values and the Summary() text exactly as they are. Nothing here should change behaviour. The tests that compare the summary text, such as "List Version [12] GCM's [5] [Good: 0] [Bad: 0]", should still pass unchanged, and a format-check run over the tree should come back clean.